Converting text to the CP437 code page goes wrong on malformed UTF-8. Stray continuation bytes, truncated sequences and bad bytes can come out as unrelated characters and can swallow the valid characters after them. Each bad byte should appear as '?' and conversion should carry on.

Today ToCp437 decodes UTF-8 by hand. It guesses the sequence length from the lead byte alone, so a lone continuation byte in 0x80–0xBF counts as a two-byte lead. It never checks that the following bytes really are continuations. It stops reading at the end of the string but still advances i by the full length. The result is that malformed input becomes some made-up code point, which UnicodeToCp437 may map to a real glyph, and the next valid bytes are silently consumed. A second hand-rolled decoder is also one more place to get this wrong.

I'll use the shared host::NextCodePoint instead. On success it probably advances i past the sequence. When it returns nothing, I step forward exactly one byte and emit '?', so recovery picks up at the next byte. Unmappable but valid characters still become '?' through value_or. I still need to confirm that NextCodePoint advances i only on success. Tests should cover a stray continuation byte, a sequence cut off at the end, and an invalid byte followed by ASCII, checking that the ASCII survives.